Chat pictures received in the class hall are saved into per-user folders under the picture base. Those folders are created with default permissions, so other accounts on the same machine can browse them. Only the owning account should be able to read or enter them.

Today chatImageFolder builds a relative path from the userId plus the image kind that LessonChat::imageKind derives from the suffix. It calls mkpath on that under pictureBase and returns the full path. mkpath uses the process umask, which usually leaves directories readable by group and others. Both the per-user folder and the kind subfolder end up world-listable. I want both tightened to owner read, write and execute only. I'm leaving the picture base itself alone, since it is shared and supplied by the services.

I'm applying QFile::setPermissions right after mkpath, on every call, rather than only when the folder is first made. That way folders left over from earlier runs get fixed too. On platforms where Unix permission bits mean little, the call may not do much, but it should do no harm. The test should check that both the image folder and its parent report mode 0700 after a picture is received.